When the video player is narrow, the control bar's row of buttons, volume slider, time text, speed and full-screen toggle does not fit, and the controls overlap. At narrow widths the bar should drop the volume slider so nothing overlaps. Muting and arrow-key volume should keep working.

Today the bottom row of VideoControlBar is a plain QHBoxLayout with fixed margins and a spacing of 2, and nothing reacts to the bar's width. When the widget gets narrower than the layout's minimum, the controls overlap. The volume slider is the best thing to give up: the mute button and the arrow keys still change the volume. So I'm overriding resizeEvent and hiding m_volume whenever width() is below what the full row needs. I'll pull the spacing into a kRowSpacing constant so the layout and this check can't disagree.

The catch is hysteresis. Once the slider is hidden, layout()->minimumSize() no longer counts it. I have to add back its width plus one spacing before comparing. Otherwise the slider would reappear too early and flicker. I'm assuming m_volume->width() while hidden still gives its last size. That needs a look if the slider was never shown at startup. A test should check that the slider hides just below the full minimum and reappears at it, with no toggling in between.